A self-programming run on a firmware file that ends in blank lines, as editors usually leave them, reports SelfPrgError-004 even though the loader flashed the bridge. The loader acknowledges each trailing blank line with a 'B' reply, so its "Fla..." reply is never the last one. Any accepted last line should count as success. Also, when a line is refused and the loader then answers differently or not at all, the run should end showing the refusal it gave, not whatever it said or left unsaid afterwards.

Right now, when the file's last line is accepted, SendLines calls EndWithLastLine with that reply. EndWithLastLine treats the run as a success only if the reply starts with "Fla". Anything else, including a plain 'B' line acknowledgement, goes to EndUnfinished, which clears g_selfPrgRetry and finishes with "SelfPrgError-004 , Lines= %d". That works only when the termination record is physically the last line. Put one or more blank lines after it and the loader flashes on the termination record, then acknowledges each blank line with 'B'. The last reply is a 'B', so a run that actually succeeded is reported as unfinished.

I could try to make EndWithLastLine remember whether any earlier reply in the run began with "Fla". But JudgeLineReply already decides acceptance, and it accepts by either test. The simpler rule is that the file's last line being accepted means the run succeeded. So EndWithLastLine drops its reply parameter and always finishes with "SelfPrgOk , Lines= %d ,lostCnt = %d". EndUnfinished stays for the case where TakeLine hits an Unended or End kind before any last line has gone out. The loader cannot have finished then. Its comment should say that, and the note inside TakeLine can go.

The second problem is in how a refusal is reported. RunPlace keeps lineRefused as a flag and lastReply as the last reply read for the line. SendLines overwrites lastReply on every poll. If the loader refuses with "Err:..." and later returns something undecided, or nothing, GiveUpLine finishes with that later reply, which is probably an empty or meaningless status. The refusal is the information worth showing.

I'll replace both fields with one string, lastRefusal. It is set only when the verdict is Refused, and TakeLine clears it with the rest of the per-line state. GiveUpLine copies it before resetting the read position and line count. If it is non-empty, GiveUpLine finishes with it. Otherwise it falls through to Fail(3, ...) as before. An 'E' reply from the loader is never empty, so the empty string can stand for "not refused". Across several refusals on the same line the newest one wins, which matches what a user would expect to see. Since I'm aligning the struct comments anyway, I'll tidy the whole RunPlace block.

For edge cases: a file whose only trailing content is blank lines depends on how FirmwareLine classifies them. The test expecting 132 lines for the sample image plus "\r\n" suggests a blank line is sent as an ordinary line. I should still confirm that. lostCnt handling is untouched: it still increments when acceptance came after a resend. The machine test that a later run counts only its own resends should keep holding, because the counter is reset at start elsewhere. That probably needs a glance.

The tests need to cover several cases:
- The machine test with kFile followed by two blank lines, each acknowledged with 'B', should end in SelfPrgOk with the right line count. It replaces the old test that expected a file without a termination record to fail on the last-line check.
- The refusal test should have the data line refused once and then never answered, and the run should finish with "Err:Sum\r\n".
- On the bus, the sample image with a trailing "\r\n" should report Lines= 132 and the new version V1.08.